The corpus save test only exercises Flate at its maximum level, so the other three compression levels are never checked against real-world files by qpdf and pdftoppm. Every save variant should cover them. The test is already slow: it re-renders the unchanged source for every variant, which gets worse with more variants. The source should be rendered only once per file. Also, two corpus test files each keep their own list of corpus files and their own test-name sanitizer, in different orders. They should share one definition so the two suites list the corpus the same way.

Today the save test walks a fixed table of variants: filters decoded only, Flate at level 3, and RunLength. Each saved output goes through a qpdf check and then `testsupport::CompareRenders(source, output, password, password)`. That helper renders both files into a fresh temporary folder every time. So the source, which never changes inside one test, is rendered once per variant. With three variants that is wasteful. With the levels 0, 1 and 2 added as well, it means six renders of a file that can run past a thousand pages.

Adding the levels is the easy part. The table gets `flate_none`, `flate_fastest` and `flate_default` entries with method 0 and levels 0 to 2, next to the existing `flate_max`. The real work is the source render. I could cache inside `CompareRenders`, but that helper takes two paths and is stateless, and the round-trip test uses it for a single comparison. Instead I will give the support library an object that renders a file once and keeps the pages alive: a `ReferenceRender`. Its rendered pages live in its own `TempDir` behind a pimpl `State`, so the header does not have to expose `Rendered`. Its `CompareWith(other, password)` renders only the other file and runs the same comparison.

To keep both paths identical, I will pull the body of `CompareRenders` into an internal `Compare(first, second)`. `CompareRenders` and `CompareWith` then both call it, so page counts, `RanA`/`RanB` and the difference text come out the same. The test builds `sourcePages` once, after the source qpdf check and before the variant loop, and replaces the per-variant call. The guard that compares pages only when `renders.RanA` and the source passed qpdf stays as it is. A source pdftoppm cannot render still has `RanA` false on every variant, as before. The reference object lives for the whole loop, so its folder must not be cleaned up until the test ends.

The second part is duplication. This file has its own `AllCorpusFiles` (real, then peer) and a lambda that maps the parent folder and stem to a name, replacing anything outside ASCII letters and digits with `_`. The round-trip test has an `AllCorpusFiles` (peer, then real) and a `TestName` that uses `std::isalnum` on an unsigned char. I will move one `AllCorpusFiles` and one `CorpusTestName` into the corpus support file, adding `<cctype>` there. The peer-then-real order wins, so this suite's order of instantiation changes, but the names themselves should stay the same. `isalnum` in the default C locale probably accepts exactly the ASCII letters and digits the old lambda did, though that is worth a glance if a locale is ever set. The presence test in this file and the one in the round-trip file then call the shared function.

Beyond these four files, the support header needs declarations for `AllCorpusFiles`, `CorpusTestName` and the `ReferenceRender` class: no copying, a destructor defined where `State` is complete, and `Ran()`. Anything else that kept a private corpus list could probably switch too, but that needs checking rather than assuming. The header comment of this file also has to say four Flate levels and that the source is rendered once.

What the test should pin down stays behavioural: for every corpus file and each of the six variants, the saved output is no worse than the source under qpdf and renders with the same pages. The "[corpus]" line is still printed per save. I also want the parameter names unchanged, so filters and history keep matching. Running the suite once should show six lines per file and one fewer pdftoppm pass of the source per extra variant.